The graph view does not draw the animation curves of the selected items. The keys can be picked and dragged, but nothing shows where they are. The view should draw each selected item's curve inside its curve rectangle, coloured by the channel's axis, with keys and tangent handles marked and selected ones set apart. Object curves should sit on top of material curves.

The anim container can already hit-test the selected items' keys against the curve rectangle for frames minX..maxX and values minY..maxY. Nothing renders them yet. The spline class is gaining DrawGraph, which draws one curve with the pen already selected into the DC. It then marks keys and handles in a key pen and brush, or a second pair where selected, and it restores the DC's pen and brush afterwards. What is missing is a per-item layer that walks the selected items, picks the axis pen (red for x, green for y, blue for z, yellow for the rest), selects it into the DC, and calls DrawGraph. I'll add DrawTracks as a const method taking the four axis pens, both key pen and brush pairs, the rect and the ranges, so the view owns and creates the GDI objects. That is why the header needs gdi_object.h.

Order matters. Materials are drawn first and objects last, so object curves paint over material ones. Empty rects and degenerate ranges should draw nothing, and DrawGraph probably handles that already. The graph view's OnDraw then has to call this. A test through the graph rig should sample pixels: a curve pixel in the right axis colour, key marks at the picked positions, selected keys in the second colour, and object curves winning where they overlap material curves.